A host app that builds its own Eddystone read-settings operation for a beacon has no working way to run it through the central client, its only scheduling entry point. Such an operation should run on the beacon and report success, settings and status through its own blocks.

Today the central client's scheduleBeaconOperation takes an untyped std::shared_ptr<void>, and callers such as the handle tests wrap their refs to pass them in. The old test name, "the manager ignores an operation the factory did not make", suggests that the manager recovers the operation behind that pointer only when its own factory made it. If so, an operation the host builds with KSBeaconReadSettingsEddystoneOperation::initWithBeacon is silently dropped. I want the parameter to be a real operation type, KSSchedulableBeaconOperation, so anything schedulable gets through and the type says what is accepted. Matching raw pointers against what the factory handed out is the alternative, and it would keep excluding host-made operations.

Every override and call site has to move to the new signature: NullOperations, and the HandleTest calls that no longer wrap. A ref with no operation behind it must still be ignored, so that test stays, under a new name. The new test sets the capability bytes, schedules the host-made read directly and waits for its report. It pins one success, a total slot count of 4 in the settings, and "Succeeded" as the last status text.